Listing or printing a very long polynomial (for example 200001 coefficients of -2147483648, about 4 MB of output per command) in a small address space such as 16 MB stops the session with std::bad_alloc. The polynomial itself fits. Output should take no memory beyond what storing the polynomial needs, so `list` and `n list` finish and produce exactly the same text as an unlimited run.

Storing the polynomial fits within the limit, but the listing and printing paths probably build the whole output text in memory before writing it. At 4 MB per command that buffer, plus whatever copies or growth it makes, pushes past 16 MB. The existing test for the longest printed form says printing is written without a single allocation and uses only the console's fixed output buffer. `list` and printing after `op` likely still need a look to see whether they take the same route or build their own strings. I want both to stream coefficient by coefficient into that fixed buffer. Only raising the limit would hide the problem rather than fix it.

The test builds a session that runs `add 200000` with terms at powers 0 through 200000 (so 200001 coefficients of -2147483648, the worst-case width), then runs `list`, `op 1`, `n list` and `exit` with runProgram at 16000. It checks status 1 and no errors, that kNoMemory never appears, and that the output equals an unlimited run's output. It skips under AddressSanitizer, which reserves terabytes of address space.